The entry point's early failure paths cannot be tested today. These are MPI not starting, the process rank being unknown, and the job size being unknown. Real MPI practically never fails these calls, so the error messages and exit codes go unchecked. Tests need a way to make those parallel calls fail with a chosen code, in both the MPI build and the single-process build. Then the status and console output before logging starts can be pinned down.

Today the par wrappers go straight through. In the MPI build, init returns 0 if MPI is already initialized and otherwise returns MPI_Init's result. rank and size call MPI_Comm_rank and MPI_Comm_size and only write the output on MPI_SUCCESS. In the non-MPI build, init sets joined and returns 0, rank writes 0, and size writes 1. Nothing can make them fail, so the entry's error branches for a failed init, rank or size probably never run under test. I can't fake MPI_Init failing. Wrapping every call in a mockable interface would be heavy for three functions. So I'll add a small par_detail seam: a Failures struct with init, rank and size codes, held in a file-local variable and set with set_failures. Each wrapper checks its code first and returns it when it is non-zero, without touching MPI or the output argument. Zeros restore the real calls.

The check in init must come before the is_initialized shortcut, or an already-started MPI would hide the injected failure. Both build variants need the same checks so the seam behaves the same everywhere. The state is a plain global. That is fine because the death tests set it inside the forked child, so it never leaks between cases. Tests should assert the exit status equals the injected code, the exact error text on standard error, and that neither the log nor the report appears. The MPI cases are skipped when -m is unavailable.